Today the kept stock balance table holds only Stanje per article. The stock lists and lager reports need more than the running balance: they need the total in, the total out and the number of movement rows per article. Without these, every report has to sum the whole promet table again. Those sums should be kept up to date as rows are inserted, updated or deleted. Databases that already exist and keep only Stanje must be filled in from their rows when the schema is set up again, and the tests should show that the kept figures always match the rows.

Right now lager_stanje has SifraRobe and Stanje, and the promet triggers only move Stanje. The test helper uporediSaFormulom compares, article by article, the Stanje read back against a formula computed from promet. The stock lists want the in-sum, out-sum and row count too, so reports can subtract later movements from kept figures instead of rescanning promet. I am extending the table with Ulaz, Izlaz and Redova and making the three triggers maintain all four columns through one shared ON DUPLICATE KEY UPDATE clause. An article whose rows are all deleted keeps its row with Redova 0 rather than disappearing.

In the test, the helper should first check every article in a single query. It joins lager_stanje to a grouped sum of promet and collects any SifraRobe where Ulaz or Izlaz differs from the sums, where Stanje differs from Ulaz minus Izlaz, or where Redova differs from the row count. A 1e-9 tolerance on the decimals keeps fractional quantities from tripping it. The left join and COALESCE let an article with Redova 0 and no rows left pass. The check reports the offending codes with the caller's label, and the existing per-article loop against the formula stays after it.

The risky case is the old database. I want a test that builds one deliberately. It drops the three triggers, drops the three new columns, and installs an old-style insert trigger that touches only Stanje. Then it inserts a fractional row under that old trigger, so the data holds movements the new columns never saw. After that it calls Shema::napravi, which should add the columns, count them from the rows, and put the full triggers back. To prove the new triggers are really in place, I then delete the row added under the old trigger and insert a new one for another article, and only then compare.

Shema::napravi probably needs work: it must notice the missing columns, backfill them from promet, and replace triggers whose body is outdated rather than skipping them because they already exist. That still needs a look.